In the broker edition, the foreign-futures table (types 64 and 2048) has no pricing-unit column, and its column 13 is the favourites column. The row data still fills column 13 with a pricing unit, so text shows up under favourites. Rows should follow the column catalogue of the edition their model uses.

Right now instrumentCellValue and instrumentCellText pick a rule by trading type and column index alone. For the outer-future set, the rule table ends with PricingUnit, so column 13 always gets a value. The broker edition's catalogue, built by CColumnCatalogue::build, puts favourites at id 13 in that set, so the two disagree. The fix has to know the edition. PricingUnit is already the last rule, so I can have rulesOf drop it by reducing the count when brokerEdition is set. That way no second table is needed, and ruleOf's bounds check returns no rule for 13. Favourites then holds no value, as it should.

I pass brokerEdition as a parameter rather than reading the config inside the rules. That keeps the rules pure, and it lets a model fixed to one edition keep answering for that edition even after the config changes. CInstrumentData has to store the edition, and CHpfInsModel has to pass its catalogue's flag. A test should build a broker model and a standard model, then check that column 13 is empty in the broker one and shows the pricing unit in the standard one. Column 12 should still show the currency in both.